The simulation server that hosts the agent for a run reports failures as bare strings. An empty string means success. One helper instead returns a bool and writes into an out-parameter. Callers cannot tell an invalid request from a bus that is unavailable or a server process that died. The messages are hand-joined with ": " in several places. The bus connection and class-registration layers now report failures as platform status values, so this server should do the same for starting, registering classes, waiting for the server on the bus and stopping. It should keep its context text, and the failure kinds should be distinguishable.

Right now SimServer::start returns a QString, with an empty value meaning success. The other calls follow suit. registerClasses returns a message or nothing. serverOnBus returns a bool and fills a QString out-parameter. stop returns a note that is empty when shutdown went quietly. Several failure branches build their text by concatenating a prefix, such as "cannot connect to the private bus: ", with whatever error the lower layer produced. Callers get prose and nothing else, so a test or caller that wants to react to "the bus is unavailable" versus "the child process failed" has to parse strings.

The lower layers have already moved. BusConnection::connectTo now returns a Status and hands the connection back through a unique_ptr pointer, and it clears that pointer first. requestName and call return Status too, and call fills a BusMessage out-parameter. Registration results from ClassRegistration::registerClass are Status values now. So this file would stop compiling unless it adopts the same type. That makes the change necessary, not just tidy. I bring in platform::Status and convert every entry point.

The context prefixes become withContext calls on the status that comes up from below, so the lower layer's code is kept. New failures get a kind that fits what they mean. Calling start twice is invalidArgument. A private bus that will not come up, or a NameHasOwner message that cannot be built, is unavailable. A child that fails to start, exits during start-up, or never takes its name within ServerStartMs is processFailed. For a settings store that will not open, the store exposes a status, and I wrap it through statusOf with the "cannot open the settings store" context. The exact helper there is worth double-checking against RegistryStore's interface. The failed lambda keeps its shape: it kills the server, runs stop, and passes the status back unchanged.

stop is the subtle case. Its note used to be informational text that callers could print. Returning it as processFailed when non-empty keeps the information, and an empty note still means ok. But callers that ignored the return value are fine, and any that printed a non-empty note now need to read message(). The failed lambda discards stop's result, as it did before. Early-return paths become Status::ok(), including the case where setup.busAddress is set and the bus's own server serves the agent.

In serverOnBus the reply handling changes. The connection's call now fills a BusMessage and returns a status. I treat the name as owned only when the call is ok, the reply is not a method error, the boolean reads cleanly and it is true. A failed individual call still just pumps the apartment and retries until the deadline. That matches the old behaviour, where the reason was collected but never used. The start-up exit case still includes the exit code and the trimmed server messages.

Other callers need a look. The sim host and controller that call start and stop, and tests that compared against empty strings, should check isOk() and message() instead. Tests should pin down four things. A second start yields invalidArgument without touching state. A bad bus address yields an unavailable status whose message starts with "cannot connect to the private bus". A server executable that exits early yields processFailed carrying its exit status. A clean start followed by stop yields ok both times.